When an input cannot be read, the error message names the file in inconsistent ways. Some paths are unquoted, and some show the raw stdin marker instead of its display name. A name with control characters can then be misread. Every "cannot read" message should name the input exactly as line references already do: the display name, quoted.

Today every "cannot read" message is built by hand through string concatenation, and the places disagree. In the LineReader constructor, and in readInput's open and close failures, the raw path goes straight into the text. The refill loop, readAll, and the folder check in readInput pass it through inputName first. None of them quote the name. lineOf already wraps inputName in quotedName so that an odd name cannot be misread. Reading errors should follow the same rule.

Patching each site separately would leave the same drift in place. I'd rather add one helper next to inputName and lineOf. It takes the path and a reason, and builds "cannot read", the quoted display name, and the reason. requireStandardInputOpen can use it too, with "it is closed" as the reason. In LineReader, the constructor and refill both switch to the helper. The hostile-names test currently expects the escaped control-character name followed directly by ": ". It needs a closing quote before the colon, which pins down both the quoting and the escaping.